The program's windows need to pick a file to open or save, open a document with the desktop's default application, and launch an external program. Right now the user-interaction layer they go through cannot do any of this, so these menu actions cannot work. The command-line front end and the test double should keep working without asking the user anything.

The user-interaction interface, UserPort, offers only message boxes and the element editor. The main window probably needs more than that: choosing a reaction or problem file, opening a document with the desktop handler, and running a helper program, possibly waiting for it to finish. I will add ChooseFile, OpenDocument and StartProgram as virtual methods with default bodies, not pure ones. The defaults return false, which reads as the user cancelling or as nothing having started, so the CLI port and the scripted test port still compile unchanged and answer without asking. ChooseFile takes a FileChooserMode (Open or Save) and a path that serves as both input and output. The path is changed only on a true result. StartProgram takes a vector of arguments, so the header now needs <vector>. An empty working folder means the current one.

The Qt port overrides these. Its file chooser has to restore the current folder afterwards, because the program's data files are looked up by bare name. Tests should check that a port keeping the defaults returns false and leaves the path untouched. They should also check that the main window treats false as a cancel.